Two map fuzz targets each parse the fuzz input as a Tiled map and check the parse status themselves, with identical code. Both should get a readable map, or nothing when the reader refuses the input, from the shared fuzz support. That way the two targets cannot drift apart in what they accept.

Today this fuzz target builds a tson::Tileson, calls parseJson on quagmoor_fuzz::asText of the input, and returns 0 when the map's status is not tson::ParseStatus::OK. It then builds a SpriteManager on an unopened window and runs checkEachCell. The object-factory target repeats the same parse and status check. Keeping that logic in two places invites drift, and it forces every target to include level/Tileson.h.

I am moving the parse and status check into FuzzSupport as one helper that returns the map, or null when the status is not OK. The header only needs a forward declaration of tson::Map plus <memory>, so the Tileson include moves into FuzzSupport's source file and out of both targets. Each target then just tests the pointer and returns 0 when it is null. Inputs the reader accepts should still reach checkEachCell unchanged. The existing corpora replayed by the driver in make test should keep passing.